The float-to-16-bit sample conversion currently lives with the system-audio linear resampler, even though other audio code needs it too. Move it to a shared WAV-level home so any component can convert samples the same way without depending on the resampler.

Right now pcm16_from_float is declared in the linear resampler header and defined in its source file. It returns 0 for NaN, clamps to [-1, 1], multiplies by 32767 in single precision and truncates toward zero. Its unit test, ClampsScalesAndTruncates, sits in the resampler test file. Other code that needs this conversion, probably tap and simulation code, has to include the resampler header just to reach it. That ties unrelated parts to the resampler. I'll move the function into a small shared sample header under wav/, keeping its exact behaviour, and have the resampler include it. A separate conversion helper inside each caller would be simpler at first, but the copies could drift apart.

The resampler header comment drops the mention of the conversion. I'll remove the algorithm, cmath and limits includes from the resampler files where nothing else there needs them. Callers add the new include. The Pcm16FromFloat test moves with the function and keeps every case: NaN gives 0, ±inf and out-of-range values clamp to ±32767, 0.5 gives 16383, and 0.99999 gives 32766. That pins down truncation rather than rounding.